The grade line on each system card renders in the wrong order. The card is right-to-left Arabic, and it shows a Latin-letter grade, a dot, and then the file count with the word for files. The number ends up pulled toward the letter instead of staying next to its word. The line should read naturally in Arabic, with the grade shown as a self-contained token.

In `card`, the grade line is emitted as the escaped `last.grade`, then " · ", then `last.files` followed by the Arabic word for files. All of it sits in the same bidi context inside the `gr` div. The grade is a Latin letter, so it is a strong LTR character. The file count is a run of European digits, which are weak. The Unicode bidi algorithm can attach those digits, and probably the separator too, to the preceding LTR run. The count then visually drifts to the letter's side rather than staying beside "ملفًّا".

The smallest fix is to wrap only the grade in `<bdi>`. That isolates its direction so it can't influence the digits that follow. Wrapping the whole line or adding `dir` attributes would be heavier, and so would reordering the format string. I'll add a short comment explaining why the element is there. A test should check that the rendered card contains the grade inside `<bdi>` and still contains the file count and the word. It should also check that the escaping of `last.grade` is unchanged.